The SSE2 and AVX2 resample kernels should multiply 16-bit coefficients and 16-bit history samples, but today the rate converter only keeps 32-bit rows and interleaved 32-bit history. That leaves the vector paths without the compact, per-channel data they need for the faster multiply. What is wanted is a 16-bit copy of the filter rows and of each block's history, made only when the values really fit. When they don't fit, the kernels must fall back to the existing full-width path so that output never changes.

Right now the converter builds m_rows, the polyphase table padded to kResampleRowTaps per row and stored as int32, and Refill scales the interleaved int32 history by the block shift. The kernels read those directly. To let SSE2/AVX2 use 16-bit multiplies, I need a one-time narrowing of the rows at construction and a per-block narrowing of the history into one plane per channel, with stride kHistoryFrames + kTaps. The kernels would then get the narrow pointers in the run only when both fit.

For the rows, I clamp each tap to int16. A row whose taps all fit is fine. The exception is taps at kResampleExcessFirst + 1 and + 2, which may overflow, presumably around the filter peak. For those I keep the clamped part and store the remainder in a separate excess table of kResampleExcessTaps per row, zero-filled first. The remainder itself must fit in int16. Overflow anywhere else, or a remainder that is too large, rejects narrowing entirely rather than silently losing precision. For the history I track the min and max across all channels and frames and report whether everything lies within int16. I still write the truncated values, since the caller ignores them when the result is false. Starting lo and hi at 0 is harmless because 0 is in range.

Elsewhere, the header gains the buffers and flags. The rows buffer is over-allocated by 32 and offset to a 64-byte boundary. Read passes null pointers when narrowing fails. Tests should cover a row with excess exactly at the two allowed taps, rejection at other taps and when the remainder is too large, history just at and just past INT16_MIN/MAX, and that narrow-path output matches the 32-bit kernel bit for bit.